After reading an instrument's history, the program does not tell the operator what that reading added to the holder's dose. It also does not warn when the reading takes the holder past the investigation level, the annual limit or the five-year limit. Operators need both facts at the moment of reading, in the unit chosen in the settings, so they can act on an overexposure right away.

The header already declares DoseOfReading, and ReadingDoseOf fetches the events around the holder from the history. Together they produce a ReadingDose that holds the reading's dose, the year's total, and a list of LevelCrossed entries. Nothing turns that result into text. AReadHistoryExecute in the main form only passes the history and the registration to ShowHistory. I want two plain functions beside DoseOfReading. ReadingDoseText builds the line "dose of this reading / dose of person this year". LevelWarnings gives one string per crossed level, naming the person, the dose and the limit. Both take the TextTable and the roentgen flag and format through FormatDose, so they follow the language and unit in use. Keeping them free of UI lets me test them without a window. TextTable is only forward-declared here, and the header now needs QStringList.

The main form computes the dose only when the holder's UserId is at least 1 and a DM exists. If the history cannot be read, ReadingDoseOf returns nullopt, and then the form shows no line and no warning. When there are warnings, they are joined with newlines into a single warning message. ShowHistory has to accept the new dose line. Tests should pin down several things: the text in both units, one warning per crossed level with the right template, and no warning when the same reading is filed again, since a repeat adds no dose.